The application window set holds only the journal window and the version-check window. The reference windows for workers, operation types and products, with their editors and the journal's pick window, are never created. They need to exist for the app's whole lifetime and be torn down cleanly, so the lists can be opened and tested.

Right now AppWindows owns just TForm1 and TForm23 through unique_ptrs. Its constructor creates each one and sets the matching global pointer, and its destructor clears each global before resetting the owner, in reverse order. The reference code reaches its windows through globals such as Form5, Form8, Form9 and Form10. TForm8, for example, fills Form10's fields on a pick and opens Form9 modally. So those windows must be built and owned somewhere with a known lifetime, not left null. I'll add forward declarations and unique_ptr members for TForm2, 3, 5, 8, 9, 10 and 11 and keep the header free of the units' includes.

The create/reset-plus-global pairing would be repeated nine times, so a small create/destroy helper in the source keeps it uniform. Destruction has to run in exact reverse of creation, and each global has to be nulled before its window dies. That way no window reaches a dangling peer while the others are being destroyed. Some constructors probably touch DataModule6 queries, so the data module needs to exist first; that still needs a look. A test should build AppWindows against a test database, drive the lists, editors and picks through the globals, and check that teardown leaves every global null.